Each test program that runs under a QApplication repeats the same shutdown sequence by hand. That sequence is: construct the application, run the tests, record Qt's pool threads, leave the scope, then wait for those threads to end. The screen test main has it twice. A shared helper should own this so the mains stay short and cannot drift apart.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is unset. It then opens a scope that constructs a QApplication, calls InitGoogleTest, runs RUN_ALL_TESTS and snapshots fwtest::QtPoolThreads(). After the scope closes, it calls WaitForThreadsToEnd on that snapshot. The screen test main copies the same block into both branches of its display check, once for offscreen and once for xcb, with ScreenApp in place of QApplication. The only real difference is the application type, so I'll add a template in the shared header, parameterised on App, that takes argc by reference.

Ordering matters. The pool has to be captured while the app is still alive, and the wait has to happen after the app is destroyed. The helper preserves that order. I'm moving InitGoogleTest out ahead of the call, before the app exists. That should be fine, because the app still receives argc and argv through the helper. The header now needs gtest included. A test should confirm that the exit code still reflects the test results.